The XML and spreadsheet plan imports can set a key's total below the number of pieces that are out (issued, lost, defective), which leaves a stock below 0. The KWD import can do the same when a key has no stock recorded. Summed counts from a file can also wrap past the 32-bit limit. Each of these imports should refuse such a total, and the message should name the key and the place in the file it came from. Counts beyond any valid number should be refused as invalid, never wrapped round, so a bad file cannot leave impossible stock figures.

Today `ImportKeyTotalRefusal` only guards the table import's cell path. It returns "" whenever the key's "cnt" is empty, because for the table, XML and plan imports `ApplyImportedKeyTotals` later gives an empty stock the new total, so it cannot go negative. The KWD import goes through `ApplyCountChange`, which reads an empty "cnt" as 0 and moves it by the difference. In that case every piece of the old total is effectively out, and skipping the check is wrong. Meanwhile the XML and plan imports collect "imptotal" sums and apply them with no judgement at all.

I want one judge with one knob instead of a copy per importer. I'm adding a `TEmptyStock` parameter to `ImportKeyTotalRefusal` and defaulting it to `TakesTotal`, so existing callers keep their behaviour. Under `ReadsZero`, an empty stock no longer exempts the key. The out count becomes total minus 0, so any new total below the old one is refused. The header documents why the two readings differ.

The XML and plan imports bring a total whole, so a text that is not a count must be refused too. `ImportKeyTotalFault` does this. It first tries `ParseTotalEntry` and answers `ieBadKeyTotal` on failure. Only then, and only for a real key, does it ask `ImportKeyTotalRefusal`. Key 0 is a key the run will create, so only its count is judged; a new key has nothing out. `FindRefusedImportedKeyTotal` walks `icKey` and judges every "imptotal" before `ApplyImportedKeyTotals` moves anything. Each importer can then refuse the whole run up front rather than stopping halfway. It uses `TakesTotal`, which matches how that apply step treats an empty stock.

The messages must say which key and where. I'm adding `ieKeyNamed` as the text "Schlüssel "%1":", plus `ImportKeyTotalMessage`, which puts the location on its own first line when one is known, then the key and the reason. The plan and XML importers need to format engine texts themselves, for example `ieErrorInRow`, so I'm exposing `ImportEngineTextFmt` as a thin wrapper around the existing `TextFmt`. On their side they record per key where its count came last: a row, a key column, or an element and its number.

Overflow also needs attention. Sums of "imptotal" are moving to 64 bits in the other importers, so a sum beyond any count reaches the judge as text that `ParseTotalEntry` rejects instead of a wrapped value. In `ApplyCountChange`, the difference between new and old value and the updated second field are computed in `int32_t`. Large counts from a foreign file could wrap there too. I'm making `diff` and `second` `int64_t` so the written value is the true sum. The refusal itself already computes `out` in 64 bits.

Tests should pin these cases down. Take a key with total 10 and "cnt" 7: a plan or XML total of 2 is refused, the message names the key and its row, column or element, and nothing is saved. The same key with 3 is accepted. With an empty "cnt", the default mode accepts a lower total, while `ReadsZero` refuses it with out equal to the old total. A total that is not a count gives `ieBadKeyTotal`. Key 0 is judged only on its count. Summed counts past the 32-bit limit are refused rather than wrapped, and `ApplyCountChange` with large values writes the exact 64-bit result.